The scroll-bar code, and the controls and window code around it, has drifted out of the project's agreed clang-format style. Some lines run well past the column limit. The four-way switch in DrawArrow crams four statements onto each case line. Short switch cases are spread over several lines in some places and packed onto one in others. Short lambdas are wrapped in some spots and not in others. This makes reviews noisy and lets format checks flag unrelated edits. The code should be brought into line with the formatter's output without any change in behaviour.

This is a formatting-only pass, and I want it to be exactly that. In this file, DrawArrow picks triangle vertices in a switch on dir. Each case assigns tri[0], tri[1] and tri[2] and then breaks, all on one very long line. ScrollBarInsets returns a SIZE built from two ternaries on a single overlong line. In TrackOwnScrollBar, the send lambda is a one-liner that also runs past the limit. The message filter passed to the tracking loop does the opposite: it spreads the trivial WM_NCMOUSEMOVE and default cases over several lines where the formatter would keep them on one.

None of this comes from a logic problem. The files simply disagree with the style settings the project uses. Those settings probably allow short case labels and short lambdas on a single line when they fit, and wrap anything longer at the column limit. The same drift shows up elsewhere. There are long SendMessage calls in window creation, in the ScrollBar control's Send and in the button Notify helper. There is a long thumb-position expression in the ScrollBar control, a long hit-test lambda in a non-client test, and multi-line short cases in the basic button, static and edit procs. The span lambda in the ScrollBar paint code is wrapped even though it fits on one line.

I could hand-edit just the worst lines, but that would leave the tree still disagreeing with the formatter and invite the same churn next time. Reformatting every affected file at once is cleaner. It makes the formatter's output the baseline, so later changes show only real edits. I will not touch any tokens. The triangle coordinates, including the asymmetric +1 and -1 offsets, stay exactly as they are. The WM_LBUTTONUP and WM_NCLBUTTONUP case still calls drag, sets done, and returns true. Every static_cast, MAKEWPARAM and MAKELPARAM argument keeps its order.

There are a few cases to watch. Collapsing cases onto one line must not hide a fall-through. The WM_MOUSEMOVE label still stacks onto WM_NCMOUSEMOVE, so both still drag and return true. WM_LBUTTONUP still stacks onto WM_NCLBUTTONUP, and its body is too long to collapse, so it stays multi-line. In DrawArrow the opposite happens: the cases do not fit, so each assignment gets its own line and break stays last. A trailing blank line at the end of the ScrollBar control file also goes. That is whitespace only.

The other files need the same treatment in the same change, so that the whole area settles in one step. I still need to check whether other files in the project carry the same drift. I also need to confirm that the formatter's configuration is what the project actually enforces, so this pass is not reverted by a different setting.

For verification, the key property is that behaviour does not change at all. The existing tests should pass unchanged. That includes the non-client hit-testing test that expects HTCLIENT, HTVSCROLL and HTHSCROLL at the probed points, and any scroll-bar tracking and button tests. Rerunning the formatter over the touched files should then produce no further changes. If there is a format check, it should come out clean for these files.